The profile fuzz harness expects a write to go through whenever the value has no line break and the file on disk is writable. It does not account for section or key names under which the value could never be read back: a section containing ']', a key containing '=', or a key starting with '[' or ';'. Those writes should be expected to be refused, and should not mark the transaction as refused. When an expected read-back fails, the harness should print enough to diagnose it. On commit, the pending changes should be checked against what reads actually return.

Right now Run::Write computes `refused` for a set (kind 0) from only two things: a line break in the value, or, when no files are pending, an unwritable file on disk. When a write is refused inside a transaction, m_refusedInTransaction is set unless the cause was a line break, since that refusal is immediate and doesn't poison the batch. Sections containing ']' and keys containing '=' or starting with '[' or ';' count as ordinary writes here, yet a value stored under such a name would not read back. So the harness's expected map disagrees with what reads return.

I'll gather every "refused at once" reason into one flag, refusedAtOnce: a ']' in the section, '=' in the trimmed key, a trimmed key starting with '[' or ';', or a line break in the value. `refused` then becomes kind 0 and (refusedAtOnce, or not pending and Unwritable). The transaction flag uses !refusedAtOnce instead of re-checking line breaks, so all these immediate refusals behave alike. I trim the key because leading and trailing whitespace is probably dropped on read, so " ;x" reads like ";x". An empty trimmed key has to be guarded before indexing [0]. std::strchr on "[;" is a short way to test the first character. Note that strchr also matches the terminating NUL, and only the value has just been through c_str(), not the key, so the key may still hold an embedded NUL.

CheckExpected only asserts today, so a failure shows nothing useful. Before the asserts I'll print the section, key, value read, value expected (or "(none)") and the whole file, all escaped, and only when there is a mismatch.

In Commit, before the write-out checks, I'll walk profile::PendingChanges() and require that each change really changes something (before != after) and that a read now returns its after-state: found exactly when after has a value, and matching it if so. The profile side has to expose PendingChanges and the Change fields, which still needs checking. A test should cover each forbidden name form both inside and outside a transaction, and a commit whose pending changes include a deletion.